Sprite sheets always keep every rendered frame, so a long or fast animation gives an oversized sheet. I want to keep only every Nth frame with a --frame-step option. The stated frame rate should drop to match, for example 15 fps with step 2 gives 7.5. A loop must still loop.

Today SheetOptions only checks the output paths. The render command works out an integer frames-per-second, either the --fps value or the design's captioned rate, and hands it to the tiles line and the description. Once a step is allowed, the kept count is the frames at 0, step, 2·step and so on below the total, which is a ceiling division. The stated rate is the given fps when one is set, and otherwise the source rate divided by the step. That must be a double, so 15/2 stays 7.5 and is not cut to 7. I put these on SheetOptions so the grid layout, the metadata and the command all work them out one way.

A looping render is a separate case. If the step does not divide the period, the kept frames do not join up at the wrap, so checkLoop refuses it with a message that names the step and the frame count. Printing a non-integer rate needs one formatter, frameRateText, using the shortest round-trip decimal, so that "15" stays "15". tilesText and the metadata writers probably need to take a double. Tests should pin the ceiling at the edges (step larger than the count, and an exact multiple), the rate 7.5, the --fps override, and the loop refusal.